In the attic scene of the seek-pictures game, things on the wall float at random spots within a band, with nothing to hold them up. We want a peg rail on that wall: a visible wooden rail with turned pegs. Each thing that hangs there should hang from one of the pegs, its top touching the peg's lower edge at the middle of its topmost pixels. Hidden objects and props alike should only ever take peg positions. Then the wall looks furnished and believable, and a hidden object's position is plausible rather than arbitrary.

Today a hanging surface sets a thing's row at random between the rows of hangTop and height at its depth. Its column comes from a random Range across left to right, or, for hidden objects, from a list of every other column. Nothing ties those positions to anything drawn on the wall. The attic painting code already draws a beam and a painting above the shelf, but nothing on level.surfaces[4]. I'll add a rail flag on Surface, plus static helpers Pegs and PegRow on SeekPictures, so the painter and the layout agree on where the pegs are. Each side computing peg spacing on its own would let them drift apart.

In PaintAttic I draw, for surfaces[4], a soft dark shadow band under the rail. Over it goes a noisy brown rail board, lighter on its upper edge and darker on its lower edge. Then each peg gets a cast shadow offset to the lower right, a stem from the rail down to the knob, and a round knob lit from the upper left. The knob centre sits 4.5 pixels above PegRow, so its bottom meets the row things hang from. I'm assuming surfaces[4] is the attic's rail wall, which the level data needs to set with rail true. That still needs a look.

In the layout, a railed surface sets box.y to one less than PegRow, and a new hook field stores the mean x of the first opaque row of the drawing. A Places helper returns peg minus hook for each peg where the box stays within left and right. It falls back to every other column on other surfaces. Both the prop loop and the hidden-object loop use Places (the prop loop takes its column from it only on a rail), so an empty list means no placement and not a stray position. A test should check that every thing on a rail has box.x plus hook equal to some peg, and its top at PegRow minus one.